The click-rule tables for 0x3212, 0x321A, 0x3216, 0x3219 and 0x3221 are written out by hand, row by row. The standard layout, the partner layout and the 0x3221 layout repeat almost the same eighteen or so rules, differing only in the accessory rows at the top and whether Zedo Reach-Out ends the list. Other device families already describe their tables from shared row groups. These tables should be described the same way, so that a fix to one shared row lands everywhere. The order and contents of every table must stay exactly as they are today.

Today this file holds three flat constexpr arrays. kRules3212A has the headset language with voice command, then the equalizer by speakers, then audio boost and the long common run from the VOX rows through the voice assistant, voice prompt, sidetone, noise reduction, FM guide and the tuning rows, ending in kReachOut. kRules3212B swaps the single equalizer row for the partner microphone, speakers and partner equalizer rows. kRules3221 is the same as B without Reach-Out. kCases3212 picks A or B by accessory code set. The arrays are near-copies of each other, and near-copies of lists in the 0x3223 and 0x3211 files and the music-preset tables. So any change to a shared row has to be made by hand in many places, and the copies can drift apart without anyone noticing.

The project already composes tables with JoinRows and named row groups. So I want the standard and partner cases to come from layout builders that take the one variable row, here kAudioBoost, and build the rest. 0x3221 does not fit either builder because it drops Reach-Out. Instead of adding a flag to the builder, I join the groups for it directly: the language-first group, the partner accessory rows, audio boost, the VOX-to-HD-voice run, the assistant, and the prompt-to-sensitivity run. Keeping the exception visible at the call site reads better than a boolean argument. I rename the A and B arrays to Standard and Partner, since the letters told a reader nothing.

The risk is silent reordering or a dropped row. I need to check that the shared groups really hold what the old arrays held, in that order. That includes the FM guide, which 0x3221 had but 0x3223 does not, so the prompt-to-sensitivity group probably has to include it where the sound-switch group does not. I also need to check that ClickCase takes its rules in a way that works with a std::array coming from a constexpr function. Flat C arrays may have decayed or been bound by size before. The results live at namespace scope as constexpr variables, so any view into them stays valid.

A test should build each case and compare the resulting rule sequence, name by name and in order, against the lists these arrays hold now. It should pin three things: the single equalizer row for the standard codes, the three partner rows for the partner codes, and the absence of Reach-Out on 0x3221 together with the presence of the FM guide there.